When a counter map is full, any new flow the probes see is turned away: its bytes never reach the report and only show up as dropped flows and bytes. Under a flood of new flows that loses real traffic. The probes should instead pass each count that finds its map full to the daemon through the overflow ring, so that nothing is lost while the ring has room. Drops should be counted only when the ring is full too. The probe capacity tests must check this: new flows arrive through the ring with their exact bytes, and no drops are recorded.

Two tests in ProbeCountingCapacity pin the old turn-away behaviour. FullCounterMapCountsKnownFlowsAndCountsNewOnesAsDropped fills udp_send_bytes and checks that known flows keep counting while the new flows 127.0.0.4 and 127.0.0.5 stay out of the map. It then expects flow_drops to read 2 flows and 300 + 400 + 500 + 3 * 28 bytes at counter index 1, and prints the figures. MaxFlowsBoundsEveryCounterMap expects kFlows - kMaxFlows lost flows, each costing kDatagram + 28 bytes. Once the probes write these counts to the overflow map, both expectations are wrong: the bytes are not lost, they are waiting in the ring.

So the tests need a way to read what the ring holds. I'll add a small helper, TakeOverflow. It opens a libbpf ring_buffer on the overflow map's fd, consumes it once, and returns one map of key to bytes per counter map, in kCounterMapNames order. Each record is an overflow_flow with a counter index, the key's addresses and a byte count. The record carries no family, so the helper rebuilds the key itself. It copies the addresses into a zeroed netflow_key_t at NETFLOW_KEY_ADDRESSES_OFFSET and sets family to AF_INET if the first four bytes of sip or dip are nonzero, otherwise AF_INET6. That matches how the keys these tests build look, and lets V4Key comparisons work unchanged.

I could read the ring through the daemon's own reader and a Snapshot instead, as the tracepoint overflow test in another file does. At this level, though, I want to check the probes' raw records directly, so that a decoding bug on the daemon side cannot hide or fake a probe result. Calling libbpf directly keeps the check at the kernel boundary.

There are edge cases in the callback. A record shorter than overflow_flow, or one with a counter of 4 or more, makes the callback return -1. That should make ring_buffer__consume report an error, which the EXPECT_GE catches. The ring carries one record per datagram, not per flow, so bytes are added with += rather than assigned. If ring_buffer__new fails, the helper records the failure and returns empty maps, so the comparisons still fail clearly instead of crashing.

For the expectations in the first test, which gets a new name saying new flows go to the ring, overflow[1] must equal {127.0.0.4→127.0.0.3: 300 + 400 + 2 * 28, 127.0.0.5→127.0.0.3: 500 + 28}. The other three counters must be empty, and flow_drops must now equal an all-zero FlowDropTable. The FIGURES printout goes, since there is nothing left to report. In the bounds test, each destination from kMaxFlows up to kFlows must appear once in overflow[1] with kDatagram + 28 bytes, and the drop table must again be empty. The checks on the map contents stay the same, and the comment about flows beyond kMaxFlows should now say they went to the ring.

Together these tests pin down that the full-map path writes correctly attributed records, tagged with the right counter map and carrying exact byte totals, and that it no longer touches flow_drops while the ring has room. The opposite case, where the ring itself fills and drops resume, belongs to the tracepoint overflow test elsewhere, not here. The overflow_flow.h include is needed for the record type and the offset constant.